The pointer's hot zones (board, exit, speed and OK button) are written here as bare pixel coordinates. They can drift from the coordinates the screen layout is drawn with. The hit areas should take their rectangles from the one shared layout definition so that clicks and drawing always agree.

Today hotZones lists four ZoneRect entries with literal numbers, for example the board at 53, 206, 972, 716 and OK at 353, 547, 466, 579. Those same rectangles probably also exist wherever the screen art is positioned. If someone moves a button in the layout, the clickable area silently stays behind. I want the zones built from named spans, and I expect boardZone, exitZone, speedZone and okZone, with left, top, right and bottom fields, to live in the atlas header. That header needs checking, or those spans need adding there with exactly these values so behaviour does not change.

I'll add a small constexpr helper that turns a HotZone plus a Span into a ZoneRect, so the table stays a compile-time constant. I'd rather do that than change ZoneRect's layout. The order must stay board, exit, speed, OK, because a later match overrides an earlier one and OK inside the board must still win. A test should pin each zone's rectangle to the old numbers, and check that a point on OK inside the board resolves to ZoneOk.